Every time a terrain vertex buffer goes back to its free pool, the pool allocates heap memory. This happens on every rebuild and causes allocation churn in a hot path. Once the pools have grown to their working size, returning and reusing buffers should allocate nothing.

Today each of the three pools in `pools_` is a `std::multimap<uint32_t, IDirect3DVertexBuffer9*>` keyed by buffer size. `ReturnBuffer` calls `emplace`, and every insert into a multimap allocates a node. `TakeBuffer` calls `find(size)` and `erase`, which frees that node again. So each take/return cycle costs one allocation and one free, even when the set of buffers is stable. The map's ordering is never used, because `TakeBuffer` only looks for an exact size match. A vector of (size, buffer) pairs does the same job, and it keeps its capacity after elements are popped, so a steady state allocates nothing.

The pools hold few entries, so a linear search with `std::find_if` should cost about as much as the tree lookup. That means I need `<algorithm>`. To remove an entry I copy the last element over the found one and call `pop_back`. This avoids shifting the rest, and order doesn't matter. When the found entry is already the last one, copying it onto itself is harmless.

The declaration in the header has to change to a vector too, and the comment there should say why. Whatever code drains the pools still needs a look to confirm it works with a vector. A test should cover several cases:
- Taking a buffer of a given size returns a pooled buffer of exactly that size.
- Taking removes only that entry, including when it sits in the middle or at the end.
- A miss still creates a new buffer.